The benchmark for the level-1 summary's rows still measures the summary built whole, while the window now takes rows one at a time as they come. It should time the rows handed on the way the window gets them, so that the window's own share stays meaningful.

BM_RigheRiassuntivo calls RiassuntivoLivello1 with the database, the model and the options, then passes the size of the returned collection to DoNotOptimize. Livello1::riassuntivoGenerale no longer works that way. It gives RiassuntivoLivello1 a callback and writes each row into the grid as it arrives, so the summary is never held whole. The benchmark is meant to be BM_Livello1Riassuntivo minus the grid. If it keeps building a full collection, it counts an allocation the window never pays. It also probably no longer matches any call the window makes. I could keep a collecting overload just for the benchmark, but that measures the wrong thing, so the benchmark follows the window instead.

Inside the loop I pass a lambda that only increments a local int. Then I hand that count to DoNotOptimize, so the compiler cannot drop the rows. The lambda takes RigaLivello1&&. That only binds if RiassuntivoLivello1 hands rows on as rvalues, so I need to check its callback type; the window's const reference binds to either. The options, the time unit and MinTime(3) stay as they are. A benchmark asserts nothing, but the row count it gets should equal the number of rows the old collection held, and that is worth checking once by hand.